When the temporary folder's disk fills up while a print is being prepared, every picture that can no longer be kept there writes its own warning. A long print with many pictures floods the log with the same complaint. The reason given in the warning can also be wrong, because the system error is read only after other calls may have changed it. What I want is one warning per print that names the system's real reason. After the first failure, no more attempts to keep pictures should be made, and those pictures should simply be read from their files again when drawn.

Right now PictureStore::keep writes each picture with pwrite in a loop. When a write returns zero or fails for any reason other than EINTR, it logs a warning and returns nullopt. Nothing remembers that the failure happened, so the next picture tries again, fails again, and logs again. The warning also calls systemReason(errno) inside the qCWarning stream. By then the logging category check and the QDir::tempPath() call have already run, and either of them can overwrite errno. file() has the same problem when namelessFile() fails, and so does read() when pread fails. In all three places I will capture errno into a local right after the failing call, then use that saved value for the EINTR check and in the message.

To stop the repeats I will add an atomic flag, unwritable_. keep() checks it up front and returns nullopt straight away once it is set. The failure path sets it with exchange(true) and logs only if it was not set before. That way, if several threads fail at the same moment, only one of them writes the warning. I treat any write failure as lasting. A full disk or a file-size limit stays that way for the rest of the print, and retrying each picture only costs time and log lines. The new message says that pictures not kept are read from their files again, which matches what callers already do when they get nullopt. file() already has its own failed_ flag, and I leave that alone.

The test should set a small file-size limit, keep three pictures, and then check several things. No picture should be kept. All three should be reread from their files when drawn. Exactly one "cannot be kept" message should appear, and it should carry the real system reason ("File too large"). The missing-folder case should also produce exactly one message, naming "No such file or directory".